The simulated keyboard is meant to act like one shared device. When quillmarctl runs beside the main window, both programs create their own SimKeyboard on the same state file, and each should see what the other wrote. That needs checking, and fixing if the file does not already work this way. A remap written by one program must be readable by the other. Settings saved by one must not wipe out key blocks saved by the other. Without that, using the command-line tool next to the window quietly loses changes, and tests built on the simulator cannot be trusted.

Each SimKeyboard is its own object, but there is one state file, reached through statePath() and read back with loadSimState. When two programs use the file, a write is only safe if it starts from what is on disk, not from what this object loaded at start-up. Reads also have to reflect what the other side committed. The likely failure: one program finishes an update (command 2 after command 1) and saves its whole in-memory picture, which overwrites the other's earlier remap of the key blocks. So the behaviour I want to pin is that a commit merges with the file's current contents, and a read sees the file's latest contents.

The test starts a second SimKeyboard, "other", and sends it raw command frames with receiveOutputReport on SimInterface::Command. Other writes eight bytes of 0x3A into the key blocks inside a begin/end update. The fixture's keyboard, standing in for the window, then reads those eight bytes back with command 7 and must get the remap. Next the window writes a lighting byte to Settings inside its own update. Other sends command 3 and then reads Settings and KeyBlocks directly. It must see the window's lighting byte, and its own remap must still be there.

The most telling check is on the file itself. After the window's save, loadSimState(statePath())->keyBlocks[0] must still be 0x3A. That proves the window's commit did not write stale key blocks over the other program's work. Other is stopped at the end so it does not outlive the fixture. Whether the keyboard code already reloads from disk at each begin-update and read needs a look.